When the process gets fewer cores than it asks for, the team gauge already caps how many threads a shared step really runs. Callers that size work before a step starts do not see that cap. StepThreads() and StepTeamSize() still report the full OpenMP or requested count, so work gets split for a team that will not run. Both should report no more than the cores the process actually received, for as long as the gauge's last measurement holds. Once the gauge is due to measure again, they should report the full team.

Today TeamGauge decides `cores_`, the most threads a step gets. It also sets `next_probe_ = now + interval_`, with the interval doubling while the count holds steady. That finding stays inside the gauge and only applies once a step runs. StepThreads() returns `t_steps.threads` or omp_get_max_threads(), and StepTeamSize() passes that value, or the caller's `threads`, straight into TeamSize. On a starved machine, anyone who splits work up front therefore plans for threads that will sit waiting for a core. I'll publish the gauge's result in two file-scope atomics, `g_team_limit` and `g_limit_until`. The gauge writes them where it sets `next_probe_`, and a single helper, WithinTeamLimit, reads them. StepThreads() and both branches of StepTeamSize() go through that helper. Reading the gauge object itself from outside a step would mean reaching into pool state, whereas a relaxed load is cheap.

The edge cases are these. A limit of 0 means no limit. A request at or below the limit passes through unchanged. A disabled gauge (SetTeamGauge(false)) leaves the count alone. Once the wall clock, read through `g_wall_ns` so the test clocks apply, reaches `g_limit_until`, the helper returns the full count again. Without that, steps would keep asking for the smaller team, and the gauge would probably never see that cores came back. The two values are stored separately with relaxed ordering, so a reader can briefly see a mismatched pair. That is tolerable because the result is advisory sizing, and correctness never depends on it.

The existing test that drives the gauge through fake core and wait counts should also check StepTeamSize(1000, 1, threads): it should give the limit when one was found, and the requested threads otherwise. The header comments for StepThreads and StepTeamSize need to describe the cap. Two test files carry their own OpenMP thread-count RAII helpers, which I'll switch to vorlix::ThreadCountScope from common/parallel.h; I still need to confirm it behaves the same.